The adjust windows' pop-up menu (the one with Save and Quit) can only be opened with a right-click. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open it, as they do in other applications, in both the screen-adjust form and the hypertext-adjust form.

Today TScreenAdjustForm opens TAdjustMenu's pop-up only from ScreenRightClick and contextMenuEvent, and it has no keyPressEvent of its own. THypTextAdjForm::keyPressEvent handles its own keys and passes everything else to QDialog. Neither form recognises Shift+F10 or Qt::Key_Menu. I don't want to repeat the key test in each form. So the shared menu object gets a helper that checks for either key and pops the menu up over the centre of an anchor widget: TextPnl in one form, Panel1 in the other. The helper returns true when it handled the key, and any other key falls through to the base class. There is no cursor position to use for a keyboard popup, which is why I anchor it to a widget.

The helper should use an exact match on the modifier, so that only plain Shift counts. Key_Menu on its own also opens the menu. In the existing drag test, I send Shift+F10 to StretchHandle1 and expect PopupMenu1 to be visible. I hide it again before SaveandQuit1 is triggered, so the remaining steps run unchanged. That also checks that the key press reaches the form from the child handle.